Dataset recipes can only sample parameters around a single base patch, so there is no way to build a dataset that starts from one of several named presets. Recipes should be able to list presets with weights, have each item start from one drawn preset, and vary parameters around that preset's values. Each item should also record which preset it came from. Existing recipes without presets must keep drawing exactly the same items as before.

Today drawItem sets d.stored to recipe.base and then applies each parameter's rule in two passes, unconditional rules first and then those with a "when". Each rule draws from its own fixed slot, gen.at(2 + id), and drawParam sees only the rule, the id and the bits. To support presets I need an extra draw that picks a preset by weight. It has to live in a slot that can never collide with a parameter slot, even if parameters are added later, so I am putting it far away at 2^32 and not right after the last id. The draw happens only when presets exist, so recipes without them consume the same bits and reproduce their old items. The starting values are the chosen preset's patch, with any value the base sets explicitly laid over it.

Drawing "around" a preset needs the value the parameter has before the draw, so drawParam takes the current value. It adds spread × (2u − 1) in normalised space, using param_norm, and clamps the result to [0, 1]. ItemDraw gets a preset index, with −1 meaning the recipe has no presets. The header comment needs to describe the new slot and both rules. Tests should check that output without presets is unchanged, that the preset pick follows the weights, that base values override the preset, and that the clamp holds at the edges.